Recognising text in a saved image entry, or pasting a transformed copy of a text entry, only works today when the entry's encrypted content is already held in memory. Entries whose content lives only in the store cannot be opened this way. In that case the tools quietly do nothing. These actions should work for any entry the user can see. They should still stay silent when the entry is gone, the vault locks in the meantime, or the content is damaged. Any paste should still land in the application the user was in when they asked.

Right now EntryTools::openContent skips sensitive entries and then decrypts entry.encryptedContent synchronously through EncryptionService. It returns an optional byte array. That only works when the entry object carries its content. There is now a shared reader, EntryContentReader, which decrypts in-hand content on the spot and otherwise fetches the entry from the store first. It reports the outcome as gone, locked or damaged. I'll have EntryTools depend on that reader instead of on EncryptionService. Repeating the fetch-and-decrypt logic here would duplicate it, and PasteController is moving to the same reader for the same reason.

Because the reader may answer later, openContent can no longer return a value. It becomes a callback: it still refuses sensitive entries up front, passes `this` as the context, and calls `use` only when opening succeeds. Every failure stays silent, which is what the header comment should say. Going asynchronous moves a timing problem. recognize() currently reads m_paste.pasteTarget() at the start of recognition. For a stored entry that is after the fetch, and the user may have switched apps by then. So recognizeTextInEntry captures the target when the user asks and passes it through. recognize() takes the target as a parameter. ocrClipboardImage reads it directly, because it has no fetch. pasteTransformedEntry just moves its UTF-8 decode and paste into the callback.

The constructor signature changes, so whatever builds EntryTools needs updating. That probably includes the service wiring, which still needs a look. The test fixture needs a real store for the reader. Tests should check that a sensitive entry is never opened and that an entry not in the store leaves no paste or alert. They should also check that recognition still pastes to the application captured when the user asked, not a later one.